Several tests wait for a background HTTP transfer to start, and they do it in ad hoc ways. Some spin with a yield loop that never ends if the transfer never counts as active, so a broken build hangs the test suite instead of failing. Others use a hand-rolled sleep loop with its own bound. The tests should wait in one consistent, bounded way and report a clear failure when the awaited state never comes.

In BackgroundReportNeverHoldsStartOrShutdown, the test calls TZeltoAPP_StartUsageReport and then spins on std::this_thread::yield until TZeltoConexHTTPPlatform::ActiveTransfers() is non-zero. If the report never registers as a transfer, that loop runs forever and the only symptom is a hung run. ExceptionOnAnotherThreadWritesItsBannerWhileAReportIsInFlight already bounds its wait, but it does so with its own loop of 10 ms sleeps up to 500 iterations, which repeats logic the other test files also carry. I plan to use the shared WaitUntil helper from WaitUntil.h, which the sibling HTTP and capture tests are adopting too, and write each wait as a predicate on ActiveTransfers() != 0.

The two tests handle a timeout differently. In the report test, I wrap the wait in EXPECT_TRUE with a message saying the report never counted as a running transfer. EXPECT rather than ASSERT lets the test go on to TZeltoAPP_WaitUsageReport, so the background report is still cut and joined before the test ends. In the exception test the result of WaitUntil can be ignored, because the ASSERT_EQ on ActiveTransfers() == 1 that follows already fails with a useful value. What the tests should pin down is unchanged: StartUsageReport returns 0 on a second call, WaitUsageReport returns 0, and no transfers remain afterwards.